A host can resize the parent window, queue an Expose on the plugin's window and then destroy the parent, all between two idle calls. The interface must never name a window that is already gone in such a sequence. A ui:parent that names no window at all should be refused with an error, not crash the host. Both cases need tests.

Right now `handle` answers each event as soon as it is read. A parent's ConfigureNotify calls `XResizeWindow` and an Expose calls `copyOut`, each guarded by `windowAlive` (the first also by `parent != 0`). That flag reflects only the events read so far, so a DestroyNotify further back in the queue is not yet known. The window is then named after its end. The window code is being changed to read the whole queue first, gather what the events ask for, and answer once the queue is empty. I want a case in `ADestroyedWindowIsNeverNamedAgain` that builds exactly that order: `resizeParent(900, 450)`, an `XClearArea` with exposures on the widget so an Expose sits ahead, then `destroyParent`. After that it runs the tape and settles, all inside `survives`.

I also want to pin down that a bogus parent fails cleanly. The harness needs a `parentId` in `InterfaceSetup`, offered as ui:parent in place of the host's window when it is not 0. I use 0x3fffff as an id that is probably no one's window. The test expects `load` to throw `std::runtime_error`, so the file needs `<stdexcept>`. I still need to confirm that the create path actually raises that error.